When a document is printed, a table that sits low on a page and runs past its bottom edge gets cut through the middle. That part of the table should instead move to the next page. A row that starts below the middle of the page and crosses the bottom should end the page at its top plus half the cell spacing. A table that fits should leave the page bottom alone. Today printed tables can be split mid-row, which produces unreadable output.

In printing mode the table paint path needs to adjust the copy's PageBottom, the way text lines presumably already do, so the next page starts cleanly. My understanding is that table painting ignores the page bottom, so a row that straddles it gets sliced. The rule I want, and that the expected values describe, is this. If a table or row starts below the middle of the page and crosses PageBottom, pull PageBottom up to that element's top. For a row, the top plus half the spacing. If it fits, or starts in the upper half, leave PageBottom unchanged so a large table still gets split rather than looping forever on empty pages.

Working from the expected values: four text lines take 88 pixels and the table's grid is 80 high. On a 200-pixel page the table fits and PageBottom stays at 200. On a 120-pixel page the table starts at 88, below the middle (60), and crosses 120, so PageBottom becomes 88, the table's top. The row case is a four-row table on a 70-pixel page. The third row starts at 52, which is past the middle (35), and it crosses 70, so PageBottom becomes 53: the row top plus half of a 2-pixel spacing. I need to check that the spacing really is 2 in this setup.

The tests lay out a CreateCopy with Printing set, paint into a canvas of the page height, and check PageBottom. They should cover the table-fits, table-moves and row-moves cases. I still need to look at how Paint receives the page height and where PageBottom is first set.